The fuzz agreement check raises a false alarm when a truncated file fails to read both in memory and from the page file with different failure texts. For readers that bound working memory by what is free, the paged read may fail however it likes. Only a genuine mismatch should trip the fuzzer.

CheckAgreement lets the paged read fail under kPagedMayFail only when the in-memory read succeeds. A cut file breaks that rule. In memory, the reader gets partway and then fails with one text. On the page file, it runs with a few KiB of free memory and would need to hold the cut file's whole data, so it fails sooner with a different text. Both reads fail, so the early return is skipped, and the check that the ok flags and failure texts match then fires.

The fix is to drop the memory.ok part of the condition, so any paged failure under kPagedMayFail returns early. I could instead allow only a mismatch of failure text while requiring both reads to fail, but a paged failure is already tolerated when memory succeeds, so the simpler condition covers both cases. A paged success still has to match the memory read on result, failure text, size, depth and digest. I also update the comment on kPagedMayFail. A test should feed a truncated file to such a reader and confirm the check passes.